The fault-injection rules cannot yet simulate a module whose memory reads come back slightly corrupted, or a module that stops answering on the CAN bus. Scenarios need to name these two faults, as "corruptBuffer" and "moduleSilent", so that client retry and time-out handling for module memory and boot operations can be exercised.

This file keeps the fault kind names in a fixed array of 14 strings, from "noReply" through "garbage". The names are probably looked up by the position of the matching FaultKind value. The controller is gaining CorruptBuffer and ModuleSilent kinds, and their effects feed into memory reads, memory writes and boot-command replies. So the table has to grow to 16. Both names go after "slow" and before "noSuchObject". That keeps them in the block that is not SNMP-only, matching where the new flags sit in FaultEffects, ahead of the "SNMP only from here on" field.

The order has to match the enum exactly. If the enum puts the new values somewhere else, every later name shifts by one, so I still need to check the FaultKind declaration and the scenario parser that maps strings to kinds. A test should parse each of the 16 names, check that it maps to the right kind, and check that printing a kind gives back the same string.